The notes benchmark's numbers are hard to trust and don't say much. It times one run of each operation. Its "load floor" is built from the program's own note-window code, so it is not a floor. The message queue is never drained, so painting is missed. Quitting is not measured at all. I want load, Save Now and quit of a full 254-note table measured over several runs. Each should be compared against what bare windows with rich-edit children cost for the same RTF. The output should also show which stages the load and save time goes to, so slow paths can be found and fixed.

Today the benchmark fills 254 notes with about 4 KB of lorem ipsum each. For the save baseline it times a loop of EM_STREAMOUT calls into a 1 MB static block, then times SaveZettlies((HWND)1), which per the old comment has no progress window. For load it copies the table aside, destroys the notes and times LoadZettlies. It then restores the records and times CreateZettlyWindow for every slot as the "windows alone" figure. Each number comes from a single sample and is printed with a ratio. Nothing pumps messages after a load, so deferred painting falls outside the timer. The result of PrepareZettlyFileSet is ignored.

The main flaw is the load comparison. CreateZettlyWindow is our own code, so dividing LoadZettlies by it mostly measures file parsing against our own window setup. It can never show that the window setup itself is the waste. A real floor has to avoid our code entirely. I will build one from bare popup windows, each with a rich-edit child. Each gets one EM_SETCHARFORMAT for a plain Arial face and then EM_STREAMIN of the very RTF that a save produced. To get those texts, I save once, read the text file named by ZettlyFiles.current[TEXT_FILE] back in, and split it with SplitRichNoteTexts. I check that exactly NOTES texts come out, or the comparison would be lopsided. Both the floor and our load end with a drain of the message queue, so painting is counted on both sides.

Ratios alone don't say where to look. So the load and save paths get a per-phase breakdown in milliseconds. The phases are reading files, window creation, fonts, stream-in, showing, stream-out, progress dialog, writing files and other. The phase accumulator is a pointer that the notes code checks. The benchmark points it at a zeroed vector just before LoadZettlies or SaveZettlies and clears it straight after. That way the setup save, the quit and the floor record nothing. The marks themselves live in the notes code, for instance around WriteWholeFile and MakeFont. The remaining call sites still need a look so that "other" stays small. Phases whose median is under 0.5 ms are not printed, to keep the line readable.

Save is now timed through SaveZettlies(nullptr), probably the path Save Now takes. Its progress dialog is then part of what users actually wait for and shows up as its own phase. I add a quit figure: a save followed by destroying every note window and pumping messages. After each run I zero the table up to ZETTLY_LAST_NOTE_SLOT so the next LoadZettlies starts from empty slots.

Noise is the other problem. The run count comes from the first argument, defaults to 5, and falls back to 5 outside 1..50. The program reports medians throughout. Median takes its vector by value and sorts it, and returns 0 for an empty one. Failures exit with codes from 1 to 7, with code 1 shared by file-set preparation and filling the notes, so a broken run under "./dev bench" narrows down which step failed. The cases are a failed file-set preparation or note fill, the setup save, opening the text file, a wrong text count, a short load, and either save in the loop. RegisterClassA is called on every run and will fail after the first. That should be harmless, because the class stays registered.

This is a hand-run benchmark, not a test, so nothing asserts timings. What must hold is structural. The split yields exactly NOTES texts, every load returns NOTES, and both saves in each run return 0. The phase pointer must be null outside the timed calls, so that untimed work never leaks into a run's breakdown.